CameraGate's state mutex and the fields it protects, sharedHolders and exclusive, carry no thread-safety annotations. The compiler cannot flag an access that skips the lock. Bring the gate under the same static lock checking the other camera classes are moving to, without changing how the gate behaves.

Right now CameraGate holds a plain std::mutex named state, plus sharedHolders and exclusive, and no comment says how they relate. Teardown's constructor and destructor reach straight into the gate: they take state, wait on changed, and flip exclusive themselves. That spreads the locking over nested classes where an annotation is hard to attach. So I'm pulling the exclusive acquire and release into private lockExclusive and unlockExclusive methods, to match lockShared, tryLockShared and unlockShared. All five get EXCLUDES(state). state becomes the annotated Mutex type, and both fields get GUARDED_BY(state).

commandMutex stays a std::mutex. It only serialises commands and guards no member, so annotating it would claim something false; a comment will say that instead, keeping the ordering note. In the implementation, the wait predicates need REQUIRES(state) on the lambda. The wake-up order has to stay as it is: clear exclusive under the lock, then notify_all outside it. A test should check that a teardown still blocks until all shared holders leave, and that tryLockShared still refuses while a teardown is waiting.